The transition test stage cannot simulate a slideshow being stopped partway through a transition, so nothing checks how the transition engine behaves when it is cancelled between steps. The stage should be able to trigger a stop at a chosen pause, so tests can check what is drawn and recorded when a transition is cut short.

Right now TransitionStage::Engine() prepares a CTransitionEffects from the request, fixes Seed to 1234, and sets a StepPause that only appends each delay to delays. Nothing ever signals a stop, so every test runs the transition to the end and the engine's early-exit path goes untested. I'll give the stage its own TSlideShowThread, built with true and &request and never started, and point fx->Thread at it so the engine reads that thread's stop flag. A new stopAfter field, -1 by default, means no stop. When the pause count reaches stopAfter, the StepPause lambda calls stopper.Terminate().

Stopping inside the pause, and not by patching the engine, keeps the test close to how a real stop arrives mid-sleep. How the engine reacts still needs checking: I expect the step after the k-th pause to be drawn and its EndStep to end the run, and I'll put that in the comment on Engine(). Tests should pin down that exactly k delays are recorded and what the screen holds after the cut. Because the default is -1, existing tests should behave as before, as long as attaching the idle thread changes nothing when no stop is raised. That still needs a look.